The command line's option handling is hand-rolled and gives poor messages. `--json=x` is reported as an unknown option instead of "takes no value". `--json` is quietly accepted by sub-commands that ignore it. There is no helpful hint when an input begins with a dash. Options should be parsed the standard way, and each mistake should get a clear message that ends with "See tovel --help."

Separately, `tovel get` waits for its remaining jobs by waking every 20 ms. It should instead wait until the jobs actually finish.

Today `parse` walks the words itself. It is driven by a per-command `valued` list, and `json` is special-cased for every sub-command. As a result `--json` is accepted by hint, tools and crash-reports, where nothing reads it. `--web-engine` and `--delete` sit in the valued list but act as switches unless written with `=`, so `--web-engine=whatever` is taken as a value. `--json=x` falls through to "Unknown option --json.", which is wrong, since the option exists. A word with a single dash is just positional. The results live in a loose `Options` with a hash of strings, and `getCommand` re-reads defaults while it and `crashReportsCommand` look up keys by string.

I want `QCommandLineParser` doing the grammar, which brings `--name value`, `--name=value` and `--` handling for free. `optionsOf` will declare per sub-command exactly which options exist and whether each takes a value, so `--json` belongs only to get, list and update-check. I'll set `ParseAsLongOptions` so `-abc` is never split into letters. Because the parser expects a program name first, I'll feed it `arguments[0]` followed by everything after the command word.

The parser's own error texts don't point at `--help` and don't suggest a fix, so `problemWith` will rebuild the message. If the parser reports an unknown name, I check whether the user typed it with one dash. With long-only mode a file called "-x" ends up as an unknown option, and the message should say to put `--` before it. For a value option given as the last word, the parser probably still records the name without a value. So I'll treat "seen more times than it has values" as "--to needs a value." A switch written with `=`, in either dash form, becomes "--json takes no value." Anything else falls back to `errorText()`.

Reading the results goes into a typed `Request` with the defaults inlined (mp3, best, 100) and optionals for `to` and the engine path. `requestFrom` only asks the parser about names this sub-command defined, because the parser probably complains when asked about options it was never given. Every command function then takes a `Request` instead of `Options`, and the exact-one-input checks use `positionalArguments()`.

For the wait in `getCommand`, the comment explains why polling was chosen: the coroutine destroys the runner, so it must not be resumed from inside one of the runner's emissions. I can keep that guarantee without polling. An `IdleWatcher` listens to `activeTasksChanged` and, when the count reaches zero, defers to the next event-loop turn with a zero-delay single shot. There it rechecks the count through a `QPointer`, in case tasks restarted or the runner is gone, and only then emits `idle`. I'll create it before `run` so no change is missed, and await `idle` only if tasks are still active. That avoids waiting forever when they have already drained. I'll hold it in a `LaterPtr`, which probably deletes later rather than inside an emission; it needs a look to confirm. `QCoroSignal` replaces `QCoroTimer`.

Tests should pin these cases:
- `--bogus` gives "Unknown option --bogus." followed by the help pointer.
- `hint -x` gives the dash hint.
- A trailing `--to` gives the needs-a-value message.
- `--format=wav` reaches validation, so the file-as-destination error appears instead.
- `hint -- --json` treats `--json` as input.
- `list {list} --json=x` gives the takes-no-value message.

For these, the test's `err` comparison needs the `{list}` substitution too.